The About box in the desktop host window shows only a fixed description. It does not say which version of the program is running or which Qt it runs on. When someone reports a problem, we cannot tell from a screenshot of the dialog what build they have. The About text should state the program's version and the Qt version at runtime.

Right now the about action in Tfrm_MainFrame::BuildWindow is connected to a lambda that calls QMessageBox::about with a literal string. That string describes the platform and the libprivilege demo, and nothing else. It has no version information, and because it is built inline it cannot be tested without opening a modal dialog. I will move the text into a free function next to InstallDesktopFonts and InstallChineseTranslations. The function fills in a "版本 %1（Qt %2）" line from the PRIVHOST_VERSION macro and from qVersion(). The build probably needs to define PRIVHOST_VERSION as a string literal, so the build setup needs a look. The dialog then only displays what the function returns. I will also give the action the object name actAbout so tests can find it.

A test should call the function directly. It should check that the text contains "版本" followed by a dotted major.minor number, and that it contains the runtime Qt version string. It should not compare against a hardcoded version, so it keeps passing when the version is bumped. For the test to reach the function, it probably has to be declared somewhere the test can see it.